The tour test's check of the dropped template can pass without proving anything. If the template's members carry no texts, the loop over them makes no assertions and the test goes green. The test also keeps its own helpers for reading files and for collecting what a drawing shows. The drag-and-drop tests likewise carry a private copy of the drag simulation. I want the tour test to fail when the dropped template contributes no texts. I want it to read files and simulate drops the same way the other tests do, so the suites stay consistent and a fix lands in one place.

Right now the tour test has three private helpers in its anonymous namespace. `textsOf` collects the text of every `MTextObj` reached through `MGraph::WithMembers`. `iconUuidsOf` does the same walk and collects the template uuids of icons that have a template. `readAll` opens a file and returns its bytes, or an empty array if the open fails. The template-drop check then calls `textsOf` on the members of the loaded `.xtp` and requires each of those texts to appear among the saved draft's texts. It also requires that the draft's icon uuids contain the members' icon uuids.

The weak spot is that the text loop asserts nothing when the members have no texts. A template that loads but contributes no labels, or a walk that stops descending into groups, would still pass. I'll add an explicit check that the dropped members yield at least one text before comparing.

`textsOf` and `iconUuidsOf` walk the same list with the same `WithMembers` iteration, and `iconUuidsOf` is called twice on the draft's objects. I'll fold them into one pass that returns a small struct holding a `QStringList` of texts and a `QSet<QUuid>` of icons. Then the draft and the template members are each walked once, and the comparisons read as "saved" against "dropped". That naming clashes with the regex result currently called `dropped`, which holds the template name and type captured from the log. I'll rename that to `placed`, matching the "placed" wording in the log line it comes from, and use it when building the `.xtp` path. I prefer the struct to two separate calls because it keeps the collection rule for texts and icons in one place.

For reading files, I'll drop the local `readAll` and use the shared `TestSupport::readFile`, probably reached through `ftptestserver.h`, which I need to include. That is worth a look to confirm it behaves the same on a missing file. The local helper's empty-on-failure result matters in one spot. The released-version comparison between `deployment/` and `server/` would pass trivially if both reads came back empty. The current code guards against that by asserting the local bytes are non-empty. I'll keep that guarantee by checking `QFileInfo(...).size() > 0` on the deployed file before reading it, so a missing or zero-length release still fails loudly. The log parsing and the failed-run check just switch to the shared reader with no change in meaning.

The same consolidation applies in the canvas drop tests. Their own `dragAndDrop` sends enter, move and drop events and reports whether all three were accepted. Every call site there moves to `ViewDrag::Drop`, with the same arguments and the same boolean meaning. That includes the data-driven case that compares the result with the expected acceptance, and the case that expects rejection.

What the tests should pin down is unchanged in spirit but stricter. The tour log lists each step in order. The released file exists, is non-empty, and matches the server copy byte for byte. The released picture has one more object than the version it was opened from. The draft contains the dropped icon's template. The dropped template yields at least one text, and every one of its texts and icon templates appears in the saved draft.